The hostile-input test feeds a file with a NUL byte under the name "nul.txt". On Windows, NUL is a reserved device name even with an extension, so this case probably does not test what it means to there. All platforms should exercise the same NUL-byte input and expect the same error.

Each row in the StepFilesEndInOneLineErrorAndLeaveNoFile table gives a file name, its contents and the one-line error expected. The test probably writes those contents to a file under that name and runs the step on it. On Windows, "nul.txt" resolves to the NUL device. Writing to it discards the bytes and reading from it gives nothing. The step would then see empty input instead of the descriptor with a NUL at line 2, column 11, so the expected "a NUL byte at line 2, column 11" message would not match.

The simplest fix is to give the case a name that is not reserved, such as "nul-byte.txt". I keep the contents and the expected message exactly as they are. Skipping the case on Windows would lose coverage, and special-casing the path would be more fragile. I also want to check the other names in the table against the reserved set (CON, PRN, AUX, COM1–9, LPT1–9). The ones around this row look fine. The renamed case should still pin down the exact line and column of the NUL byte.